The generated C and C# reaction code can read a local signal's value from the previous reaction instead of the current one. When an emission's value, or a data condition (an abstract equation), reads a local whose value block has not yet been written in that reaction, the code uses the old value. The built-in simulation engine uses the value of the current reaction, so the compiled code and the engine disagree. The C and C# output should read current-reaction values wherever the engine does, and still emit every equation and block when values depend on each other in a cycle.

Today `C_put_equation` and `CSharp_put_equation` each walk `earliest_sort()` themselves. Each equation is written and reported to `GuardedValues::computed`. After the status equation of an emission whose clock is a non-output local, the writer calls `emission`. That builds a block guarded by the clock's presence ids, and the block waits only until those presence variables are computed. `finish` flushes whatever is left. The ordering therefore looks only at the variables the guard tests. It ignores what the block's value expression reads. It also ignores what an abstract equation's data expression reads.

That gap is the cause. A block sets the clock's `_val` from `b->getValue()`. If that value reads another local whose block comes later, it reads last reaction's value. The same happens to a data condition that reads a local before that local's block. Any equation that depends on such a condition then sees a result computed too early. The simulation side now prepares the emissions a data expression reads before it evaluates it. So the engine clearly takes values of the current reaction, and the generated code must follow the same order.

I don't want to add more bookkeeping to both writers, because they already duplicate the ordering loop. Instead I'll move the whole loop into `GuardedValues`, as one `write` that takes a callback for each equation. Each writer keeps only what really differs between them: how an equation is printed, and how a clock's value stem is named. In C that stem is `Name_var_by_index` of the clock's initial status id, and in C# it is `getStatusName`. The old `Q` parameter of `emission` then becomes a `value` functor in the constructor. The rule of whether an emission gets a block moves into one helper, `emission_binding`. It returns nothing for a missing slot, an abstract equation, an output or absent clock, a non-status rail, or a clock with no presence ids. `write` counts, for each clock's internal name, how many blocks remain before it starts. A block or abstract item that reads a local whose count is still above zero waits. A plain equation waits only when it depends on something already delayed. The earliest order puts everything else before it, so checking only delayed ids is enough and keeps the common path cheap. After every equation it puts, `settle` rescans the pending items until nothing more becomes ready.

There are several edge cases. A block's value may read its own clock, such as an emission of X computed from X. That must read the previous value, and waiting on itself would deadlock, so `reads` skips that name. A clock that is never present gets no block and is not counted, so nothing waits on it forever. In a real cycle of values, or with a variable that no equation writes, items never become ready. So after the main pass I write what is still pending in its queued order, which at least keeps every equation and block in the output. Only the first block of a clock sets the zero, and the last present one still wins. That behaviour sits in `put(const Block&)` and doesn't change.

Beyond this file, the header has to declare the new interface, with the `clock` field in `Block` and the `Item`, `pending`, `delayed` and `blocks_left` state. The C# writer has to switch to `write`. Any other user of `computed`, `emission` or `finish` still needs a look.

Tests should pin down these cases:
- A local whose emission value reads another local that is emitted later in earliest order. Its block must come after the other block.
- A data condition that reads a local, and an equation that depends on that condition. Both must follow the block.
- A self-referential emission, which must still read the previous value.
- Two locals whose values read each other, which must still produce complete output.

For each of these, the C and C# output should match the engine over a few reactions.